A receive-fax component can be destroyed while its COM port is still delivering events to the handler registered for the session. That handler can then call into a component that is half torn down or already freed, which risks crashes on shutdown or when a form closes during a call. Destroying the component must be safe: once destruction starts, no further port event may reach it, and any event already being handled must finish first.

Today `AttachSession` registers a handler with the port that captures `this` and calls `StateProcedure` directly. Nothing ties the handler's lifetime to the component. The `TQkCustomReceiveFax` destructor only locks `record_->Lock` around `DetachSession` and then takes the lock once more, to wait out a pass that had already found the record. That covers work driven through the record, but not a port event arriving through the registered handler. That path can still run `StateProcedure`, a pure virtual, on an object whose derived part is gone. I also can't rely on unregistering the handler from the destructor to end a call that is already running.

My plan is to give the handler a shared link object holding a mutex and a component pointer. The handler captures the link rather than `this`, takes the mutex, and calls through only if the pointer is still set. A new `CutSessionLink` clears the pointer under the same mutex, so it blocks until any call under way has returned. After it returns, the handler can never reach the component, and the link itself outlives the component because the handler holds a reference to it. I call `CutSessionLink` first thing in the most-derived destructor, while the virtual `StateProcedure` is still valid. Then I detach under the record lock in a single step, since the second wait on the lock is no longer needed.

Several things still need a look. Other subclasses, such as a send component, probably need the same call in their destructors. If `StateProcedure` can itself trigger destruction of the component on the same thread, the non-recursive mutex would deadlock. A second `AttachSession` replaces `link_` without clearing the old link. A test should destroy the component while the port thread is firing events, and check two things: that no `StateProcedure` call starts after the destructor begins, and that the destructor waits for a call that is already in progress.